Several source lines in the simulation model and its tests run well past the project's column limit, and access specifiers are placed inconsistently. The code should be rewrapped to the agreed formatting style so the whole tree looks uniform and stays readable in side-by-side review.

In this file, SimModel::indexOf is a one-line body that exceeds the line width, and the signature of SimModel::flagChangesSince runs long because of its const reference parameter. The same problem appears across the related sources and tests: long test tables, calls and signatures are packed onto single lines, and "protected:" sits flush left instead of indented by two. I want a purely mechanical reflow that a formatter can reproduce, not hand-tuned breaks. Long one-line function bodies become normal braced blocks. Overlong parameter lists wrap aligned with the opening parenthesis, or break after it with a continuation indent when the first parameter does not fit.

Behaviour must not change. indexOf still returns the pointer difference from frames_.data(), and flagChangesSince keeps the same signature and loop over objectRanges_. No test logic changes, only layout, so the existing suite should pass unchanged. The real check is that the code builds identically and that running the formatter again produces no further edits.